If a chart is saved while the mouse rests on a surface and the Surface Nearest tool is highlighting a cell, the red, blue and green highlight is stored as the points' own colours. When the file is read back, the surface shows that cross permanently. Saving should keep the points' real colours, and the highlight should stay visible on screen.

The Surface Nearest tool highlights a cell by writing colours straight into the surface's points with SetPointColor. It keeps the originals in FSavedColors and restores them only when the cell changes, the mouse leaves or the tool is freed. TChartSeries::WriteDataStream reads the colours as they are at that moment, so the lent ones get written to the file. Assign already solves the same problem for copies. It wraps the read in the file-local TCopyRead guard, which calls SeriesCopyRead on every tool of the chart before and after. I'll promote that guard to a shared TSeriesCopyRead with its own header and use it in WriteDataStream too, rather than adding a second, writer-only hook.

The tool then needs to override SeriesCopyRead. When reading is true it restores the colours, and afterwards it re-highlights FCell. It does nothing when no cell is selected, when the series is not its own, or when there is no surface. The restore and re-highlight must not repaint, invalidate or fire OnSelectCell. So I'll split Select into a quiet recolour under disabled AutoRepaint, with the invalidation and the event kept in Select alone. The base comment widens to cover the writer and colours. The disabled test, which saves in binary and text while a cell is highlighted, can now be enabled.